The `host run` command gives no feedback while it works through its list of host calls, so a long run looks hung. Its `--help` output also explains nothing: the subcommand, the `--input`/`--output` options and the `CALLS` positional all appear with no description. Users should be able to see how far a run has got, and the help text should say what the command does and what each argument means, such as the CALL=PATH form.

Today `run_calls` opens a session, starts it, then loops over `args.calls`. For each call it picks up any matching input bytes, runs the call, and fails if the call produces output with no `--output` entry for it. Nothing reports progress. `register_host_run` registers the application files, `--device`, the repeatable `--input` and `--output` options via `add_parsed_each`, and the required `CALLS` positional, the last three without descriptions.

For progress I'll use the shared progress task from support/progress, the same one the loader, package blob verification and profile reading now use. That keeps the reporting style the same across commands instead of adding ad-hoc logging here. The call count is known up front from `args.calls.size()`, so the task gets a real total. I advance once per call, after its output has been handled, and call `end()` only after the loop. Every early error return leaves the loop before `end()`, so I need to check that the task's destructor cleans up the display. An empty call list can't happen because `CALLS` is required.

For help, I set an app description and chain `->description` onto the options that `add_parsed_each` returns. The package, bootloader, configuration and device descriptions come from the shared helpers. A test should check that the help text contains the new descriptions, and that a multi-call run still behaves the same, including the missing-`--output` error.